A few spots in the farewell dialog's control setup and tab ordering have drifted from the project's usual formatting. A continuation argument and the tab-order array are misaligned, and a rectangle that is never modified is not marked const. A related test assertion also runs past the line limit. The goal is tidy, consistent source with no change in behaviour.

In buildControls, the continuation line of the goToHome_ LinkLabel constructor is indented past the opening parenthesis instead of lining up under its first argument. linkPlace, built from twipsRect, is only read afterwards: once for its width and height when computing grow, and once when setting the geometry through adjusted(). So it can be const, which states that intent. In arrangeTabOrder, the order array's initializer has irregular column padding. The first row puts big gaps after check1_ and txtName_, and the entries do not line up with the second row. I want both rows padded into matching columns, the way the formatter probably lays out a two-row brace list.

None of this changes what runs. The tab sequence stays cmdClose_ through goToHome_ in the same order, and the grow and geometry arithmetic is untouched. I also plan to wrap the over-long QStringList comparison in the accessibility test so it fits the line limit. Running the formatter over the touched files, and confirming the existing tests still build and pass, should be enough. No new test is needed, because no behaviour moves.